The main window's ROM list builds one widget item per entry, which probably costs time and memory on very large ROM sets, both when filling and when stepping through with the arrow keys. I want the list replaced by a lighter text-only view that holds the sorted entries as a whole. Selection, restoring a remembered ROM and keyboard navigation must keep working, and the timing harness must keep measuring them.

This harness drives the main window's Lista1 as a QListWidget. Comprobar checks count() against the expected entry count and requires currentRow() to be 0, matching modulo().NumROMs. Flecha reads currentRow(), sends a Key_Down press and release to Lista1 through QApplication::sendEvent, and returns the elapsed milliseconds only if the row moved by exactly one, or -1 otherwise. Once Lista1 becomes a dedicated text view, none of those QListWidget calls exist any more. I switch to its accessors: Cuenta for the count and FilaActual for the current row. I also swap the QListWidget include for the new view's header. The key events can stay as they are, because the view is still a widget that must handle Key_Down itself.

I could have kept QListWidget and only tuned it, or used a QListView with a string model. But Portada's code already funnels everything through a few operations: fill, clear, count, find a row by text, get and set the current row, and current text. A small purpose-built view, filled by moving the sorted entries in, probably avoids per-item objects and copies. Portada's other files need the same renaming, and Fila replaces the manual search loops there. The test should still pin down three things: after a fill the count equals the set size, the first row is current, and one Down press advances exactly one row.